Window commands currently accept a "label" argument, so a page in one window can hide, move or destroy a different window. A page should only ever be able to act on its own window. Any request naming another window should be refused with a clear error rather than carried out.

Today `window_command` starts with `call.window` as the target and replaces it with the "label" argument whenever that argument is a string. Any page can therefore steer hide, move, destroy and the other window operations at a window it does not own. A non-string label is silently ignored and the call falls back to the caller's window. I would rather fix the target to `call.window` and make it const than try to limit which labels may be named. Passing your own label stays harmless, so callers that already send it keep working. Anything else in "label" gets `call.responder.reject("a window may only act on itself")` and the function returns before any work is done. That includes a non-string value, which was ignored before and is now refused.

Other code may send a foreign label on purpose, and it still needs a look, probably frontend helpers or other callers. Tests should open two windows and use `TestApp::call` to check three things. A request naming the other window is rejected with that exact message and leaves the other window untouched. A request naming its own window succeeds. A request with no label acts on the caller.